The shared-server tests start several copies of the program at once, but they launch those copies through a private spawn helper. That helper duplicates what the common test harness already does for single runs, and it skips whatever the harness adds on top, probably including its time limit. A stuck run could therefore hang the test instead of failing it. I want concurrent runs to go through the same harness path as every other end-to-end test. Each run must still get its own outputs, and the results must stay the same for Collect.

Right now `RunTogether` calls a local `Start` for each run. `Start` uses posix_spawn with stdin from /dev/null and stdout and stderr both sent to one `.log` file, then `Wait` reaps each pid in order. That is a second copy of process launching next to `RunProgram`, the helper behind `Lipsmith`. The copy only knows how to spawn and block. It probably lacks the limit that `RunProgram` takes as `limitSeconds`, so a deadlocked server or client would stall the whole suite.

`Lipsmith` is a blocking call, so I keep the runs simultaneous by giving each one its own `std::thread`. `runs` is sized to `count` up front, so each thread writes only its own slot and nothing reallocates underneath them. The lambda captures `i` by value and the rest by reference. That is fine because every thread is joined before `runs` is read.

For the log I pass `runs[i].out + runs[i].err` to `Collect`. This loses the interleaving the old shared file had, but `Collect` only needs the text.

The harness then has to tolerate concurrent callers. `RunProgram` builds its capture paths from a `static int counter`, and two threads could read the same value and clobber each other's `.out`/`.err` files. Making the counter `std::atomic<int>` gives every call a distinct base name. The rest of `RunProgram` probably needs a look for other shared state.

Once `Start` is gone, `<signal.h>` has no use here. I keep `Wait` unless nothing else calls it.

The tests should pin down that parallel runs still each produce their own wave, keys and log output. A regression in the counter would show up as missing or mixed-up captures.